Recording only works from the command-line capture tool today, where it is set up around the session by hand: the capture code asks the camera for its replies, opens the writer and wraps the outputs itself. The interactive client cannot record at all. I want recording to belong to the session, so that the client can start and stop a recording of the raw frames and temperatures it receives and see its progress. Today's file layout is kept. A recording must end cleanly on disconnect or shutdown, and it must not go on with a header that no longer matches the camera's settings.

At present the session knows nothing about recording. The capture tool builds its own RecordingWriter, calls a helper that queries the link for the camera's replies and opens the file, then wraps its chosen outputs in RecordingOutputs and hands that to the observer. The session's worker is wired straight to observer_ for its measurement outputs. So any other front end would have to repeat all of that. It would also have nothing to handle a reconnect, a parameter change that invalidates the header, or shutdown while a file is open.

My plan is to give Session a small recording API: StartRecording(path, error) returning a RecordStart outcome, StopRecording() returning whether the file was written whole, and Recording() returning a RecordingStatus snapshot. The snapshot holds path, frames, records, bytes and error. The header needs the camera's replies. Rather than ask for all of them at record time, I keep a CameraReplies object that the link fills through a reply tap during the connect sequence. At start I only ask again for those that are missing or stale, and only while no run goes on. A RecordingOutputs tap_ sits between the worker and observer_ permanently, so frames flow through it whether or not a file is open. The writer and status are guarded by their own record_mutex_, because the worker thread feeds records while the owner thread queries or stops. I prefer this to re-wrapping outputs at start time, since the worker's context is fixed at construction. Ordering matters here: replies_ and tap_ must be declared before worker_, which takes tap_ by reference.

Edge cases shape the private helper RefreshReplies. After ApplyParameters, SendFormat or the start of a run, some replies go stale. I re-ask them, and if a recording is on, its header is wrong for what follows, so I end it. If that recording had no frames yet, I restart it at the same path with fresh replies, so an armed recording survives a settings change before the first frame. Connect, Disconnect, the disconnect at Settle and Shutdown all stop the recording before closing the link. Connect also clears replies_ so a new camera's answers are not mixed with the old. I also add NowNs to use the injected clock when present.

The capture tool then switches to session.StartRecording, mapping kFileFailed to an output failure and the other refusals to no answer. After shutdown it reads Recording() for the summary or error. Tests should pin that the file matches the capture layout, that frames and records counts match what was received, that a disconnect closes the file whole, and that a parameter change ends a recording with frames but restarts an empty one. Starting while disconnected should give kNotConnected.